Stepping through pictures feels slow. Moving the strip, or moving the large view to the next or previous image, means waiting for that picture to decode at paint time. When nothing else is waiting, the pictures one step away should already be decoded, so that moving to them shows up at once.

Right now PagePictures only collects what the current paint needs. That is each strip slot through WantStrip, plus the large picture through Want. Fetch then decodes what is missing and waits at most the paint wait. Nothing is prepared for the next step. A scroll or a change of selection therefore starts its decode only when the following paint asks for it, and that is the lag. I'll add a WantNeighbours call next to WantStrip. It takes the strip, first index and selected index, and registers the pictures either side of the strip, plus the ones either side of the selected large picture. It does nothing for the large side when selected is -1. These are decoded ahead only when nothing else waits, so they must never hold up the pictures actually being painted.

The CCompDlg panes and the CTrelvixDlg picture area call it only when a large picture is shown and the paint region intersects the large area. That avoids queuing neighbours on partial repaints that miss the large area. Edge cases: the first and last entries of the list, where a neighbour index would fall outside the list. A test should pin down that those are skipped, and that a neighbour never delays the visible pictures.